Running "ozm quit" and then "ozm" straight after, while the first client is still shutting down, goes wrong. The new start finds the lock still held and hands its message to a client that is leaving, so no client is left running. The start should instead wait for the leaving client to end and then run as the client itself. A test should cover this sequence.

Today a start that finds the lock held sends its message with sendMessage, which only answers true or false. So it cannot tell a client that took the message from one that is already quitting. Once quit() runs in the old client, a start in that window still counts as delivered or as refused, and it never becomes the client. The other parts of this work make sendMessage return a Delivery: Taken, NotTaken or Gone. They also make quit() mark the instance as quitting through onQuitStarted, and they give the start a loop, becomeTheClient. On Gone, that loop waits with waitForEnd and then claims the instance again. I prefer this loop to a plain retry on failure, because a hung holder (NotTaken) must still be reported, not waited on.

The test in this file pins down the race. It starts a linked client, then starts "quit" without waiting for it, and waits for the log line "SingleInstance: quitting" so that the second start surely lands during the quit. Then it starts the plain second client. Both the quit and the first client must end with exit code 0. After that the second client must log Linked a second time and still be running, and a final "quit" must end it with code 0.